Loading the timetable and segment files does needless string work when range-checking array fields. Each check of an element such as a station code builds its full field name up front, even when the value is in range and nothing is reported. Once the warning list reaches its cap, each further out-of-range value still builds a full message that is then dropped. The segment loader pays this cost for every station code of every record. Warning text and the count of omitted warnings must stay exactly as they are now.

Today `LoadWarnings::checked` takes the field name as a `std::string_view`. Callers therefore build names like "CoduriGariSegment[" plus the index plus "]" as temporary strings before the call. The train loader only calls `checked` after testing that the value exceeds the maximum. The segment loader calls it for every station code without any test, so it allocates a name per element. Inside `checked`, an out-of-range value always leads to a full message being built and passed to `add`. Past `kMaxLines`, `add` probably just counts the line as omitted.

I'll make the field parameter generic. It can be a plain name or a callable that returns the name, and a small private `name` helper uses `std::is_invocable_v` to pick the case. String literals and string_views still work, so callers like `limited` with "NrGariPeSegment" are untouched. A free `fieldAt(name, i)` returns a lambda that builds "name[i]" only when called. Before building anything, `checked` will test `listed_ >= kMaxLines`: if so it bumps `omitted_` and returns zero. The segment loader also gets its own `v < 0 || v > kMaxNrGara` guard, which matches `checked`'s range test exactly. The lambda holds a string_view of a literal, so it does not dangle. I'm choosing a callable over passing the base name and index as separate arguments so that one signature serves both plain and indexed fields.

Tests should check four things. The message text is byte-for-byte the same, including the 1-based index. An in-range value never invokes the callable. After `kMaxLines` listed lines, further bad values raise the omitted count and still return zero. Negative codes in the segment loader are still reported and cleared.